When the PC starves the run engine's pacing thread, shared program time runs on well past where that thread last looked at the clock, by up to a quarter of a simulated second. The simulated clock should stay close to what the thread has seen, as it would on the instrument, where its work between waits takes microseconds.

The paced lead today is kPacedLeadUs at 250000 µs. The comment justifies it by saying a sleep-paced thread looks many times per control pass. That is loose. The run engine looks before and after every wait, and its work in between (file writes, SPI round trips) costs microseconds on the instrument. So the lead only has to cover that gap, not a whole pass. If the PC is slow, letting time run 250 ms ahead misstates how the run would behave. I am cutting the lead to 1000 µs. I am not touching kMainLeadUs: the main thread really does look only about once a simulated second for its tick, so it keeps 5000000. kMinPollUs stays as it is.

A tighter lead makes holders stall others more often, so the silent-gate timeout in ClockShare also needs a look. I am shortening kSilentGateNs from 3 s to 1 s so a blocked or idle participant stops holding time sooner. The starved-thread test should pin the new bound. After a 200 ms real wait (200 s at the test scale), elapsed time must stay within seenMs + 50 instead of + 260. I am dropping the QTRY step that waited for 200 ms of progress, because time should no longer get that far.